Equations in Word documents lose their bold styling. When a math run has the bold style (m:sty "b") or the bold-italic style (m:sty "bi"), the viewer shows it as ordinary upright or italic text. Documents use these styles for vectors and matrices, so a bold v and an ordinary v look the same, and the meaning is lost. Letters in those runs should appear bold. Bold upright runs should stay upright and bold-italic runs should stay italic. The existing behaviour of plain and italic runs should not change.

Today `runIsPlain` reduces a math run's properties to one boolean. It returns true for m:nor, and for m:sty equal to "p" or "b". That boolean travels through `Pending`, `pushChildren`, `addText` and `enterStructure`, and ends up as `MathNode::plain`. So "b" gives upright text and "bi" gives italic text, and the weight is dropped. Nothing downstream can ask whether a text node was bold, so bold vectors and matrices render like ordinary letters.

The fix needs a second bit of information that travels on the same path as `plain`. I could add a second bool parameter next to `plain` in every signature. But the two values always travel together and come from the same run properties. I would rather bundle them into a small struct, `RunLook`, with `plain` and `bold`, and have `runLook` compute both from one read of m:rPr. Pending items then carry a `look`, and the root call passes a default `RunLook{}`. With both fields false, text outside any run still comes out italic and not bold, as it did before. This also leaves room for other run attributes later without touching every signature again.

The mapping has to be exact. `plain` stays true for m:nor or sty "p" or "b", so the result is unchanged for every existing case. `bold` is true for sty "b" or "bi" only. m:nor does not make text bold, and a missing m:sty gives false for both unless m:nor is present. I turn a null style into an empty string_view so the comparisons stay simple. I also drop the early return on m:nor, because that path now needs to compute bold as well. `MathNode` gets a `bold` field, defaulted to false, and the comment on `MathKind::text` should mention the bold styles.

`addText` merges adjacent text under the same parent when `plain` matches. That merge must now require `bold` to match as well. Otherwise a bold "v" followed by an italic "x" would join into one node and one of them would take the wrong look. The depth-limit fallback in `enterStructure` flattens a subtree into text using the enclosing look. That is the same thing it did with `plain` before, so I carry `look` through it unchanged.

The writer has to show the bit. The text case wraps the existing `appendMathText` output in a span with a new bold class. The stylesheet gains that class with font-weight bold, and upright or italic handling stays inside the span. The test describer needs a marker for bold text, such as a leading asterisk, so equation cases can tell bold nodes apart.

On the builder side, a test should parse a run with sty "b" and then one with "bi", followed by a plain run. The three must stay separate nodes: bold upright, bold italic, and normal italic. That checks both the mapping and the stricter merge. The existing upright-runs case should still pass unchanged. On the writer side, a case should check that a bold plain node and a bold italic node each sit in their own bold span, and that the italic one still carries its italic class inside.